The running time and frame count we report for an MPEG-2 file, transport stream program or DVD title are estimates from the decoder's scan, not exact figures. The test had to accept anything between 9.1 and 10 seconds for a ten-second clip. Title lists derive frames from rounded seconds. We also say nothing about how the pictures are scanned: progressive, interlaced, soft or hard telecine. Users choosing encode settings need exact frames and duration. They also need the scan type, and to know when a stream starts inside a GOP with pictures nothing can show.

Today ScanVideoDuration opens a TMPEG2Decoder and hands it to the decoder-based overload, which yields Seconds. Frames are then derived from those seconds by FramesIn in ListPrograms and by CountFrames in ProbeSource. Those seconds come from the scan's own timing, so an open GOP or a stream cut mid-GOP makes the count drift. The result is no exact frame count. The stream headers already tell everything needed: picture types, repeat_first_field, progressive_frame, top_field_first, and the temporal order within each GOP.

So I want the video library interface to expose a header-only census of every picture, covering a plain file, a transport program, or a DVD title. I'm adding a pure virtual CountPictures to it, returning a PictureCensus struct. The struct counts pictures the decoder shows (field pairs once, from the first I-picture, less leading B-pictures of an open GOP), Missing places, Unshowable pictures, total Fields, and the Repeated, Interlaced and TopFirst counts. Frames is Pictures. Seconds is Fields times den over 2·num. Fields rather than pictures, because pulldown makes a picture last three fields. Repeated and Interlaced also let a scan type be decided later without decoding. The decoder is still opened first, for the frame rate and for its error on an unreadable file. A census with zero pictures must throw EMPEG2Error, so a program map naming an empty stream is not listed as a zero-length video.

Projects and untimed VOBs keep the old estimate, and the info output should flag projects as estimated. Every implementation of the interface, including test doubles, needs the new method. Tests should pin exact frames and seconds: 250 frames and 10.0 s for the PAL clip, and 300 frames at 30000/1001 for the NTSC one.